The URI test checks for expected exceptions with hand-written try/FAIL/catch blocks. The HTTP and TLS test files do the same thing in their own slightly different ways. We want the expected-throw checks written one shared way in every test file, so each one is short and uniform, and a missing exception is reported clearly.

In the URI test, TUri::ComposeUri(0) is checked twice on a relative URI: once with no scheme, then with Scheme set to "http" but no host. Each check is a try block that calls FAIL() if nothing is thrown and a catch of EURIException that compares what() with "Protocol field is empty" or "Host field is empty". The other test files repeat this pattern and even have a private ExpectProtocolError helper. So I am adding one shared helper, test::ExpectThrow<E>, in support/expect_throw.h. It takes a callable and gives back something testable that holds the caught exception, or is empty if nothing was thrown.

Here I use ASSERT_TRUE on the result before reading what(), so a missing exception ends the test instead of dereferencing an empty result. The helper keeps a copy typed as E. That is fine here because EURIException is caught and checked by exactly that type. The test should still fix both message texts and the order: the scheme check fails first, then the host check.